FAST sampling generates its design slowly on large runs. Every row is built factor by factor and appended on its own, and no worker threads are used, even though each value costs a sine and an arcsine. Generation should be much faster for large executions counts. The output must stay value-for-value identical to what it is today: the same phases drawn from the seeded stream in the same order, and the same constants and zero columns. This must hold in classic and extended mode, however the caller splits the work into progress steps, and whether the samples stay in memory or go to temporary files.

Right now `appendCurvePoint` fills the member `row_` for a single point k. For each factor it writes `fast::curveValue` if the factor is stochastic, `constantValue` if it is constant, and 0 otherwise, then calls `samples.appendLine`. `generateClassic` calls `drawPhases(n)` once at setup and then loops one row at a time, recomputing progress after each row. `generateExtended` does the same, but calls `drawPhases(factorCount_)` whenever `k % curveLength_ == 0`, so every new curve inside a unit gets fresh phases. Neither loop ever hands more than one row to the sample store, and that is the cost: constants are re-evaluated for every row, there is per-line overhead, and there is no parallelism.

My plan is to replace the per-point function with `appendCurveRows(origin, first, stop, ...)`. It appends a whole run of rows at once, column by column, through `samples.appendColumns`, with a fill callback for each column. Before doing so it works out what each column holds, computing constants once. The stop row comes from `advanceTo`, given the current row, a limit, the progress, the target and a progress function. I'll use a small `rowProgress(rows)` lambda so the formula stays the one used today, count / rows * 50. In classic the limit is `rows`. In extended it is `unitEnd_`, so a batch never crosses a unit, and the outer while loop still calls `startUnit` at each unit boundary.

The subtle part is the random stream. Values must be identical, so the phases have to be drawn exactly where they were drawn before: once per curve, at the curve's first row, in row order. Column-wise filling visits rows out of order, so I can't draw lazily. Instead I collect every phase set up front. If `k0 % L != 0` the batch starts inside a curve, and that curve keeps the current `phases_`. Then, for each curve start inside the batch, I call `drawPhases` and append the result. A value at point k looks up its set via `k / L - firstCurve`. Since `drawPhases` leaves `phases_` holding the last curve's set, the next batch continues correctly. In classic mode `drawPhases` moves from setup into the first batch, at k0 = 0. That should be the same stream position, as long as nothing else draws in between at setup; I need to check that. An empty batch (count <= 0) returns success without drawing.

On threading: each thread is only worth it with a few thousand values, so I'll take the thread count as the smaller of `SampleValues::workerThreads()` and curve columns × count / 4096. Small batches then probably stay on one thread. I need to confirm that `appendColumns` treats 0 as "run inline". Indices go through `long long` where curve products could overflow.

Alongside this, the header swaps the declaration and documents the new contract, and `row_` goes away. Both modes call `samples.reserveLines` at setup: classic with `rows`, extended with `executions_`, since units use at most their nominal rows. The sample store needs `appendColumns` and `reserveLines` to exist and to work both in memory and when spilling to the temporary files. That lives in the sample-values code, which is changing too.

The test should recompute every value independently. It should replay the seeded stream, drawing one phase per factor in list order at each curve start, per unit, and compare against `curveValue`, with constants and zeros where they belong. It should cover classic stepped, extended stepped, extended in one threaded call, extended written straight to files, and extended spilling into files partway. That pins down that the batch splits, thread count and storage don't change a single value, and that the line count equals `getExecutions()`.